Soft-segmentation blob analysis is slow on noisy images. Building a coverage window for each enclosed blob costs far too much when most blobs will be turned down anyway. We want those blobs rejected cheaply, and the results must not change.

In the soft branch of analyse, coverBlobs currently gets the run table, ranks, runs and measures. For every enclosed blob that might take coverage weights it has to build the blob's window before it can decide anything. On a noisy image that means many windows for blobs that end up refused. The runs pass in extractRuns already keeps the class bits of every row in S.bits, words per row. If coverBlobs receives a pointer to them, it can probably turn most candidates down straight from those bits. The class of the pels is already known there, so there is no need to rebuild it per window.

There is a catch. If a clean-up step has rewritten the runs (runsChanged), S.bits no longer matches the table. In that case I pass nullptr and coverBlobs falls back to the full path. The declaration changes to take a const std::uint64_t* classBits. A test should check that measures and covered flags come out identical with and without the bits, including after a clean-up.